Jacobian calculations on long survey lines can fail. The node potential table holds electrodes times nodes 4-byte values, and that count can exceed the range of an int. The potential and coefficient files should read correctly for any line length, not break or misreport at large sizes.

Right now read_potentials computes ntable as a long long, npot_electrodes times nodes(), and then narrows it with int(ntable) when calling read_array_chunked. The result is compared against the full 64-bit ntable. Once a long line pushes the product past the int range, the narrowed count is wrong or negative. The read then either reads the wrong amount or returns 0, and the check reports "Error in reading potentials file" even when the file is good. The terms read in wavenumber, cells() * 10, goes through the same int() cast.

Clamping or splitting the read at the call site would only add more narrowing points. I'd rather widen the helper itself. read_array_chunked and write_array_chunked get long long counts and long long returns. Their internal chunking loop keeps its offset and running total in 64 bits, passes each chunk's count to fread or fwrite as a size_t, and stops at the first short chunk. With that in place, both calls here just drop their int() casts. PositionRun's read of the potentials file does the same, and its coefficients read also drops its int(m) cast.

A test should read a count larger than an int through a stubbed or sparse stream and check that the returned total matches. It should also check that a short file returns fewer values than asked for, and that n <= 0 still returns 0 without touching the stream.